Removing several history rows at once can leave the list half removed. Each row is marked removed on its own, so if the store refuses one, or the app is killed partway, some rows go and others stay, and a recording may already be gone while its row remains. The service is also told to delete even when the store refused. One removal action should keep all its rows removed or none of them. Recordings should go only once their rows are kept removed, the service should be told only then, and the main thread should not wait.

Today removeInBackground bumps removalsUnderway_ and hops to the global dispatch queue. There it loops over the removed rows and calls VelmoDatabase::markHistoryRemovedInTable once per historyID. For manual history it deletes each recording right after its own row is marked, and it sets a refused flag when a mark fails. After the loop it calls VLSyncUtils::deleteAutoHistory or deleteManualHistory no matter what happened. Only then does it go back to the main queue, decrement the counter and, if something was refused, reload the list from the store. Each row is its own write, so a failure or a kill in the middle leaves the action partly applied, and the service is asked to delete while rows may still be unmarked.

I want the whole action to be one transaction on the database's own serial queue, VelmoDatabase::queue(), through DatabaseQueue::inTransactionAsync. The body marks every id in one call, DBHistory2Item::markRemovedInTable with the id list and the open db, and rolls back if that call fails. The other screens in this work, downloads and news, use the same pattern, so the behaviour stays consistent. I considered keeping the per-row loop and wrapping it in a transaction on the global queue. That would still touch the database off its queue, and reads handed to the serial queue are meant to see every write handed over before them. I gather the ids and pick the table name on the main thread before dispatching, so the body never touches the row objects.

The completion gets the committed flag and the removed rows. If it committed, recordings are deleted on the global queue because file work belongs off the main thread, and only for manual history, as before. The matching sync delete runs only on commit. Then I lock the weak screen; if it is gone, nothing more happens. Otherwise I decrement removalsUnderway_. On refusal no row has gone and every recording is still there, so if the view is loaded I reload rowsOf(automatic) from getAllDisplayableHistorys, reload the table, reset the empty views and show NotKeptAlert. The completion probably runs on the main queue; I should confirm that in DatabaseQueue. The file needs the DatabaseQueue.h include.

A test should check that a refused transaction leaves every row unmarked and every recording on disk, triggers no sync delete, and brings the list back with the alert. A committed one should mark all rows, delete the files only for manual history, and call the right sync delete. With the screen destroyed before completion, there should be no crash and no reload.